The companion jrt1.csv is always written in plain RFC 4180 form. With a comma decimal separator in their locale, users who open it in a spreadsheet get mangled columns and numbers. Offer an option to write the CSV in the spreadsheet dialect of the session's locale, so it opens cleanly there.

Today Session::startMeasuring builds the CompanionCsvFile from only the path beside the log and m_options.files. onReply formats each row itself with companionRow(row) before appending the bytes. The separator and number format are therefore fixed before the file ever sees them, and no per-session dialect can take effect. I am adding a csvSpreadsheet flag to SessionOptions, false by default so existing behaviour holds. At creation I hand the file a CsvDialect, either spreadsheet(m_options.locale) or rfc4180(). The file then takes the row itself and formats it in that dialect. Formatting in one place keeps the header and rows consistent, which is better than having Session pick separators.

Other code has to follow. CompanionCsvFile needs the new constructor and an append that takes a row, and the fixed column count probably becomes companionColumnCount(). The tests get less brittle: they look up cells by header name instead of fixed index. They also check the pressure-source cell, that the derived quantities are empty when the row is implausible, and that the vapour pressure is filled when it is plausible.